The profile and settings operations (server switch, signing checkbox, edit mode, panel buttons, hidden-field toggle, cycle-length controls, configuration load) each take a different hand-picked set of parts. Some take the config, edit state and captions, some the config and dialogs, some only the edit state or gauges. Every caller has to know which pieces each one wants, so the form's wiring and the tests are inconsistent. All of these operations should be called the same way. Behaviour must not change. Scrolling the cycle-length slider should also have a test showing that it restarts the countdown.

Today each operation declares exactly the parts it touches. CambiaServidor takes the ConfigRecord, EditState and Captions. ChkFirmar_Click takes the ConfigRecord and the dialogs. AlternaEdicion takes the EditState and the dialogs. CmdServidor, CmdRutas, CmdDatosFirma, OcultaPanel and AlternaCamposOcultos take only the EditState. AplicaLapso takes the Gauges. CargaConfiguracion and its helper takeMissingFilePath take a ConfigView that bundles some of these. The form's lambdas pick the right pieces by hand, for example state_.config and ports_.dialogs for the signing box. Inside takeMissingFilePath the view has to be unpacked again just to call AlternaEdicion.

The cause is that every signature was shaped around its current body. That makes each one fragile. If one of these operations later needs to show a caption or ask a question, its signature changes and so does every caller. I want one bundle of references to the config, captions, lists, edit state, gauges and operator dialogs, passed as a const reference. The references inside still allow mutation, so the functions keep writing through ctx.config, ctx.edit and so on. The form builds it with state_.profiles(ports_.dialogs). I considered extending ConfigView instead, or passing the whole form state. The form state would drag the ports and timers into every test. A bundle of plain references keeps tests able to build just the value objects they need. This bundle replaces ConfigView, so CargaConfiguracion and takeMissingFilePath move over as well. takeMissingFilePath can then hand its context straight to AlternaEdicion.

Other callers follow. SeleccionaServidor takes the context too, so the radio-button lambdas and CambiaServidor pass it through unchanged. In CambiaServidor I also read the ValidaDir result through ok() instead of comparing it against 1. The form's fields_ and fieldLabels_ indexing gets an explicit size_t cast while I'm there. Any other caller of these functions still needs a look.

In the tests, a small struct owns one of each part: ConfigRecord, Captions, Lists, EditState, Gauges and ScriptedDialogs. Its ctx() returns a context referring to its own members. The context holds references, so it must never outlive that struct. Building it fresh at each call as a temporary is fine, and I keep it that way. One wrinkle is the cycle-length test: it builds a separate local Gauges as the expected value, and that stays a standalone object rather than a second struct.

Each existing test should keep its exact assertions, with the parts now read through the struct:
- the server.dat cases that select primary or secondary and delete the file;
- the no-file case that leaves the host at "Host(0)";
- the signing cases and their dialog text and icon;
- edit mode asking first, and locking slots 5 and 6 and everything above 21;
- one panel at a time;
- the slider and box round trips.
If all of these pass unchanged, the refactor hasn't altered behaviour.

I also want a test for SldControl_Scroll. It sets the cycle to 30 seconds and the progress to 17, then scrolls to 95. It expects the cycle to read 95, the boxes to show "1" and "35", and the progress to be back at 1. That pins down that moving the slider both updates the minute and second boxes and restarts the countdown.